The dialog tests set times in the time fields with setTime(), which skips how a user actually types a time. As a result, a bug that mangles a fully typed "12:30:00" into "12:00:30" slips through. The tests should enter times by keyboard, confirming with Return, the way a user does.

The shared test helpers can give a key to the focused widget, but they have nothing for entering a time. So the tests call setTime() on TimeStart or TimeEnd and then click CreateTaskButton or SpeedButton1. That never exercises typing a full time. In a QTimeEdit, a digit that fills a section moves the cursor on by itself, and the ":" typed next skips one more section. The dialog is getting a picker subclass to handle this, and the tests need to drive that path. I'll add a small inline helper beside KeyOnFocus that takes the QTimeEdit and the text.

The helper first selects the HourSection explicitly so the typing starts from the first section, wherever the cursor was left. It then sends the text with QTest::keyClicks and finishes with Return. Return matters because it ends the entry, and in the "Change record" dialog it also presses the default button. That lets those tests drop the explicit CreateTaskButton click. The file needs a QTimeEdit include for this. The tests should check that typed values such as "9:45:00" land exactly as written.